Command-line values that begin with a minus sign are rejected by gltool today. A negative number such as -3 or -0.5, passed as a filter bound or a field value, is treated as an unknown option and ends with a usage error. There is also no way to pass a file name or value that starts with "-". Users need "--" to end the options, as usual on Unix, and negative numbers should count as values. Separately, optimised builds with GCC 12 give false -Wrestrict warnings on the help and usage string building, and those builds should be clean.

Right now IsOption treats any argument that is longer than one character and starts with "-" as an option, and only "-" by itself is excluded, for standard input or output. So "-3" or "-.5" count as options, and because every command turns an unknown option into a UsageError, a negative number can never reach a command as a positional value. The mti commands are about to gain update and delete, which take field values and filters, so this gets in the way quickly.

I'll add IsNegativeNumber and exclude it in IsOption. The test is simple: the argument starts with "-", and the next character is a digit, or it is "." followed by a digit. That covers "-3", "-0.5", "-.5" and "-1e3" without a full number parse. It does mean an option written as "-5" could never exist, but no command uses options like that. A lone "-." or "-" still falls through: "-" is not an option, and "-." is. For everything else I'll add IsEndOfOptions for "--". OptionParser::Parse then moves every argument after it to the positional list, and the hand-written loop in RunBlob needs the same treatment, including its help scan, which must stop at "--" so that a file literally named "--help" works. Any other parser that loops over arguments by hand probably needs a look too.

The GCC 12 warning comes from chains of operator+ that start with a C string, as in HelpLine and UsageLine. I'll rebuild both with append and push_back so the output stays the same: two leading spaces, the name and synopsis, padding to the column, or a newline plus column spaces when the line is too long, then the about text. I'll note the reason in a comment so nobody "simplifies" the code back. The test helpers get a Numbered function for the same reason. I'll also spell out in the ExitCode comment what each code means.

Tests should check that IsOption is false for "-3", "-0.5", "-.5" and "-1e3", true for "--index" and "-h", and false for "-". They should check that Parse puts "--" followed by "-x" into the positional list, and that an option's value may start with "-". HelpLine output must not change, both below and above the column.